The demo's picture recipes carry their own private copies of small helpers. One helper wraps a single painted plane as a frame list. Another makes an opaque black canvas. The same frame-list helper is also copied privately into the widget recipes file. With the recipes now being split across more files, such as the map recipes, every new file would need yet another copy, and the copies could drift apart. I want these helpers defined once and shared by all the recipe files. The backdrops they paint must come out exactly the same as now.

This file has `One` and `Opaque` in its anonymous namespace. `One` moves a plane into a one-element vector. `Opaque` builds a `CFastPlane(width, height, true)` filled with `Rgb(0x000000)`. `TitleBack`, `EndBack`, `Background` and `Loading` all start from `Opaque`. The widget recipe file has an identical private `One`. A map recipes file is being added under `AddMapRecipes`, and it will want both helpers too.

The painter helpers already offer `ClearPicture` for a transparent canvas. So the opaque counterpart belongs beside it as `OpaquePicture`, declared with a comment saying every pixel is opaque black. It keeps exactly the same body, so the pixels don't change. `One` fits best in the recipe header, next to `Arg`, because it describes a recipe's frame list and is not about painting. Its definition moves out of the widget file's anonymous namespace to namespace scope. I could instead keep these locals and copy them into the map file, but that is the duplication I want to end. Renaming `Opaque` in place would also leave it private.

In this file I delete both local helpers and change the four call sites to `OpaquePicture`. The remaining `One(...)` calls then resolve to the shared declaration. I still need to check that this file includes the recipe header and the painter header. If any other anonymous-namespace `One` is left in another recipe file, calls to it from inside that namespace would quietly keep using the local copy, so I need to search for those. A test should check that each backdrop recipe still returns exactly one frame of the row's size. It should also check that a pixel the painting leaves alone is opaque black. A golden-image comparison against current output would be the strongest proof that nothing changed.